On the retail counter-sale screen, a database error during a lookup is not told apart from an empty result. If the member search by card fails, the clerk sees "没有符合条件的会员" as if the card did not exist. If the goods search or the follow-up read of the chosen goods fails, the clerk sees "没有符合条件的商品.". If the front-stock read fails, the clerk is told the item is not on the retail shelf. Any of these can send a clerk after data that is actually there. Each lookup should report a real read failure as a failure, put the cursor back where the clerk was typing, and go no further.

In this form, RzEdit1Enter calls MemberSearch::find and checks only found.count. goodsLookup checks only the count from mLookup->search, and after a single match it calls mLookup->goods with just the stillThere flag. fillFromGoods reads mLookup->frontStock, rounds its total into FrontStockQty, and checks stock.rows.isEmpty(). None of these looks at whether the query itself worked, so a failed read falls into the "nothing found" branch with its misleading prompt. Other forms in the project, such as member and goods lookups elsewhere, are moving to check a status on the search answer through reportIfFailed. I want the same pattern here, so every screen reports a database failure the same way.

For each lookup I call reportIfFailed with the answer's status before any count or row check, using the captions "查询会员失败", "查询商品失败", and "读取库存失败". On failure I return straight away and put the caret back. For the member edit that means RzEdit1->setFocus(). For goods it means setCaret(CurrentRow, Col::Code). The goods read has no status on its result, so I pass a DbResult out-parameter to goods() and test it before stillThere. Testing it first matters, because otherwise a failed read would look like the goods disappearing.

In fillFromGoods, FrontStockQty is assigned before the check. On failure I reset it to 0, as the empty-stock branch already does, so no stale quantity survives, and I return false. That signature needs a look: goods() must accept the extra pointer, and FrontStock must carry a status. A test should feed a failing search, goods read, and stock read, and confirm that each shows the failure caption rather than the not-found prompt, that the caret returns to the code or member field, and that FrontStockQty ends at 0.